The capture thread cannot ask a screen grabber through its common interface for 4:2:0 frames. Only the PipeWire grabber can produce them, and only when called by its own type. The capture thread turns every frame into 4:2:0 for the encoder anyway. When recording a screen or an area, it should be able to request 4:2:0 straight from the grabber and skip a BGRA copy and a separate conversion.

Today the PipeWire grabber has its own non-virtual `setI420Frames`. It is off by default, must be set before the first grab, and converts straight from the stream's buffer when on. The base grabber interface has no such call. The capture thread works through `t.grabber`, so it cannot reach this switch without knowing the concrete type. Casting down there would be ugly. A virtual on the base class that does nothing by default is cleaner: grabbers that cannot convert simply keep handing out BGRA.

I will move the explanatory comment to the base declaration and mark the PipeWire one `override`. In the capture thread's prepare step, I set it only on the screen or area path, not for windows. A window's frames are fitted to the size the recording started with, in BGRA.

Tests should cover RGBx to 4:2:0, and an odd crop to 4:2:0, checking the format, the size, and a limited-range BT.601 colour at the centre.